Renaming a point in a very large book still holds up the window's thread after the progress dialog closes. Joining the renamed lines into the document's text and freeing the old and new line vectors both happen there. That work should stay on the worker so the interface stays responsive.

Today TFRename_Point::RenommerClick computes the renamed lines on a worker, then calls document->SetLines(*output) on the window's thread. SetLines joins every line with a file-local JoinLines and hands the result to Scintilla as a whole-document replacement, so for a million-line book the join runs on the UI thread. The input_ and output vectors are also destroyed there when the handler returns. My plan is to split SetLines so that the Scintilla replacement lives in a new SetText(std::string_view), with SetLines calling it. I also rename JoinLines to JoinEditorLines and declare it in the header, so callers can join on a worker first. Because the text is now a string_view, the call has to pass text.data() instead of c_str(). The length is passed explicitly, so it needs no terminator.

In the rename dialog I join inside the first worker, but only when output has a value. In the writing worker I free input_ with a swap and reset output after WriteRenamedBook. If writing throws, those lines are skipped and the handler returns without setting the text. SetLines and InsertLines both go through the same join. A test should show that SetText(JoinEditorLines(lines)) matches SetLines(lines) and that neither touches the modified flag.